Two benchmark sources each carry their own copy of the code that finds the asset pack next to the running executable. One copy returns the pack's parent folder and the other returns the full assets folder. The copies can drift apart, so the benchmarks should share a single way of locating the asset pack.

This particle benchmark has a private BenchAssetPack helper. It reads /proc/self/exe, strips two path components and appends "/assetpack/app/native/assets/". The font benchmark has an AssetPackParent helper with the same readlink logic, except that it returns only the "/assetpack" folder. The two differ only in the suffix, so I want a single definition in a shared bench header that both files include. I keep AssetPackParent as the shared name because it is the more general of the two. This file then builds its path as AssetPackParent() plus "/app/native/assets/", which keeps the trailing slash it already passes to create_symlink. The helper currently sits in an anonymous namespace, so the shared header needs to give it internal linkage or an inline definition.

One edge case changes. When readlink fails, the helper returns an empty string, so this file now ends up with "/app/native/assets/" instead of "". create_symlink can make a dangling link to that path without reporting failure through the error_code, so the setup does not behave as before. After the change, a test should check that the pack symlink still resolves and the benchmark runs.